The autopilot modes (auto, manual, forced, waiting, active) and the ILS beam state are held as strings in the simulator state. Tests compare and build them as text, so a typo or an empty string can slip through. There is no compile-time check that a value is a real mode. I want the modes and beam state held as typed values. Tests should build cases from those typed values and turn a mode into its display text only where a caption or a failure message needs it. Existing behaviour, including the letters shown on the panel, must stay exactly as it is.

Today every mode field in SimState is a string: stan_auto_regulatora_wysokosci, stan_auto_regulatora_opadania, stan_auto_reg_prekosci, stan_auto_reg_kursu, and the ILS pair. They are compared against string constants such as kAuto, kManual, kForced, kOczekiwanie and kAktywny. The beam state works the same way with kBeamActive and kBeamNotDetected. The refresh code already reflects this, since engaged_colour takes a const std::string&. The regulator tests build their case tables out of std::string_view. The mode tests even use "" as a starting value, which only works because anything is accepted. Nothing stops a misspelt mode from compiling and then silently matching no branch.

The fix is to make the state fields typed. I'll use a Mode enum with Auto, Manual, Forced, Waiting, Active and an explicit Unset for the old empty string, plus a Beam enum with Active and NotDetected. The Polish constants for waiting and active map onto Waiting and Active. I could keep strings and only add validation at the assignment points, but the state is assigned directly in many places. A type moves the check to the compiler for free, so I'm taking the enum.

The displayed text doesn't go away. Okno captions still have to show "A", "M", "F" and so on, and the "As" waiting letter stays a separate constant in the refresh code. Tests that check a caption now compare against text_of(mode), so a mapping from Mode to its text is needed. The tests get it from a support header, tests/support/state_text.h. The refresh code still has to produce those same captions from a Mode, so it needs the same mapping or an equivalent one. I still need to look at where that lives in the deck code. Failure messages stream c.mode with <<, and the Modes struct has its own operator<<. So either Mode needs a stream operator or the test support provides one. In the limiter test I build the case name by concatenating text_of of both modes.

In this regulator test file the change is mechanical but wide. limiter_sim takes Mode defaults: Mode::Auto for altitude and Mode::Waiting for vertical, matching the old kAuto and kOczekiwanie. Every Case struct for the vertical-speed law, the limiter, the vertical-mode state machine and the increment selection swaps std::string_view for Mode. The direct SimState assignments in the elevator tests change the same way. The numbers stay identical: the 50-unit band edges, the 5.1 against 5 climb-rate threshold and the 58.5 actuator value. The point is that the behaviour does not move.

Edge cases: the empty-string "unset" state has to stay representable, because the toggle test checks that an unset speed mode goes to Auto. That is what Mode::Unset is for. The beam state has a third condition, before the first detection, where the caption is empty and the colours are left as they were. The beam_caption if/else-if still has to fall through for that. Equality with EXPECT_EQ on enums needs printing support, or gtest falls back to printing bytes, which is ugly but compiles.

Other places need updating too: the startup code that seeds modes, the toggle functions, the step functions that branch on mode, and the refresh tests and mode tests already sketched. The tests should pin down that each mode still drives the same increment and range, and that the state machine moves Waiting to Active and back at the same thresholds. Captions rendered from a Mode must equal the old letters, and the waiting state must still display "As" while the stored mode stays Waiting.